Three commands in the command-line tool are stubs today: `status`, `apply` and `import` only print "Not available yet." and exit as if no mouse were connected. They should work without opening the window. `status` should report the connection type, the battery level (or that the mouse is off), the active DPI stage with its DPI, and the report rate. `apply` should send the saved settings to the mouse. `import` should load a checked settings file, save it, and send it. Each command needs a clear message and a distinct exit code for no mouse, no answer, and a failed write.

Right now `runStatusCommand` and `runApplyCommand` print "Not available yet." and return `CliExit::NoDevice`. `runImportCommand` first validates the file and exits with `BadFile` when the check fails, then ends in the same stub. The pieces needed for the real work already exist on the window side: the battery/status poller `ZelGetBatteryThread`, the writer `ZelProcessThread`, the settings loaders, and the DPI and report-rate helpers. The command-line path simply never uses them. My plan is to drive those same threads from the CLI rather than write a separate HID exchange, so the tool and the window behave identically on the wire.

For status I want a single reading. The poller is a long-running thread that emits signals. I will run it under a local `QEventLoop` and stop once the request has been answered, with a 3500 ms limit, which covers about two of its 2.8 s request rounds. One subtlety matters here. A `RefreshStatus` signal can arrive because the mouse sent a report on its own, not because it answered the request. So I only accept the stage and rate after a `RefreshBatteryStatus` has arrived, since an answered request gives the battery report followed by the stage and rate. A poller that finds no vendor interface sends one (0,0,0) battery report and then finishes on its own. I track whether `finished` arrived while I was not stopping it, which tells "not there" apart from "didn't answer". After `Stop()` and `wait()` I flush posted events for both the loop and the poller, so a late `finished` is still counted. The result is three outcomes: nullopt means no mouse, not answered means `NoAnswer`, and a reading means success.

To format the output I load settings into a heap-allocated `DeviceSettings`, because it is probably large. I read profile slot 0, because the status report always refers to that slot. I convert the stage's X and Y codes with `dpiFromCode` and the sensor model, and print one value when X and Y are equal. The stage index must be bounds-checked against `kDpiStageCount` before indexing, so an odd byte from the mouse only prints the number. A rate code that `reportRateHz` doesn't know prints as "unknown (code N)". A battery level of 0 reads as the mouse being off. Whether the connection is cable or receiver comes from the first `deviceModelTable()` record, based on whether both its mouse and vendor interfaces were found.

Apply and import share two helpers: one runs the writer synchronously, the other maps its status to a message and a `CliExit::fromDeviceStatus` code. In every failure case the message states that the settings were saved and will be sent by the next apply, which matches what the writer does. Both commands first load the files into `appliedSettings` and copy them into `currentSettings`, which is the start-up path the window uses, so the writer sees the same state. Each command also holds a `DeviceSession` while it loads and sends the settings.

Import has one trap. Exported files carry no slot names, and a slot with an empty name would be saved under no file and lost at the next start. So after `importAllSettings`, any slot whose name is empty keeps its name from `appliedSettings`.

Tests should cover these cases. Status with no mouse returns `NoDevice`, including when the poller ends on its own. A silent mouse yields `NoAnswer`. An unsolicited status report before the battery report is ignored. An out-of-range stage prints without a DPI value. Each writer status maps to the right message and exit code. An import from a file without names keeps the existing slot names.